The main window only knows the sign-in hosts that are built into the app. Hosts that an administrator lists in the policy file are ignored. Sign-in pages on those hosts are then not treated as sign-in navigation and not exempted from the page scripts. The policy's hosts should count alongside the built-in ones.

Right now create_main_window builds its sign-in host list only from parse_signin_hosts(builtin_config().signin_hosts). That list feeds two things: description_object_exclusions, which decides which hosts the main-frame scripts skip, and the navigation hook, which captures signin_hosts by value. The policy now carries a signInHosts list, stored as policy_of(app).signin_hosts, but nothing in the window reads it. An administrator's SSO host therefore behaves like any foreign page.

I'll take the merged list from signin_hosts_in_force, passing it the built-in string and the policy's span. It keeps the built-in entries first and appends each policy host only if it isn't already there. It returns InForce entries that carry their source, but the window only needs the strings, so I move each .value into a plain vector. The exclusions and the hook then both see the same hosts. I prefer this over concatenating the two lists in place, because the shared helper handles de-duplication and the source tracking can be reused elsewhere. A test should create the window with and without a policy listing a host with a port. It should check that a main-frame navigation to that host is handled as sign-in only when the policy is present.